When many photos are converted in parallel, one source profile that takes long to turn into a conversion stalls every worker that needs any conversion from the shared cache, even for unrelated profiles. Workers should wait only on the profile they actually need.

Today ConversionCache::Get takes mutex_ and holds it through the lookup and through ColorConversion::Make on a miss. That lock serializes every caller across all (source, colors) keys, so a slow Make blocks the whole pool, not just the photos that share that profile. I want the mutex to guard only the map. Each entry becomes a shared_ptr to a Made that carries its own once_flag. Under the lock I find or create the entry and copy the pointer. Then, outside the lock, call_once runs Make exactly once per key while others with the same key wait. A per-entry mutex would also work, but call_once already fits "make once, then read freely".

Holding a shared_ptr copy keeps the entry alive regardless of map changes. The map's value type changes, and the class comment should describe the new locking. If Make throws, call_once lets the next caller retry. That is probably fine, but worth a thought. A test should show that two threads on the same key get the same conversion pointer and the same problem text with Make run once. It should also check that a call for a different key does not wait behind a slow Make.